Two tests check their results too loosely. When the model loader is pointed at a missing file, the test only looks for a few scattered substrings of the log, so the y and z bounds and the order of the lines go unchecked. The image gene test for empty, missing or overlong directories checks three values one at a time inside a loop. Both should check the whole expected state at once, so that any drift is caught and reported in a single readable message.

For the absent file, the ObjModelTest case now checks only four things: that the log starts with the file-open error, that an "x 100000,-100000" line appears somewhere, that the Center and nScale lines appear together somewhere, and that cornerLength() is 0 with a non-null vertexArray. A broken y or z bound, or lines out of order, would slip through. I want to compare the exact log prefix instead: the error line, "Bounding Box", the x, y and z lines each at 100000,-100000, then "Center 0,0,0" and "nScale = -1e-05". That prefix is 121 characters, so I compare log.substr(0, 121) to the full literal. substr from position 0 does not throw on a shorter log, and a shorter log simply fails the comparison. I only take the prefix because the earlier loaded model's counts appear in the log further on, and I do not want this test to depend on them. The two model checks fold into one EXPECT_TRUE.

In ImageGeneTest, the loop runs over several directories, and three separate EXPECT_EQs split one failure across several messages. Comparing Ints of current, uploads and the bound texture against Ints of 0, 0 and textureName puts all three values side by side in one message for each directory. This relies on Ints taking a brace list of ints; I still need to confirm that. The texture names are unsigned, so I cast both sides to int. Small names convert exactly, so nothing is lost. What the tests expect stays the same. Only how exact the checks are and how failures are reported changes.